A surface with zero width, zero height or both should still be made, and asking for its pixel data should give an empty range rather than an error. Today such sizes are probably refused or fail on data access, though no pixels exist to read.

The existing tests cover a normal surface, whose data is all zeros and spans stride times height. They also cover sizes cairo refuses, 40000x10 and 10x4'000'000'000, which must come back as cairo errors. The degenerate case falls between these and is not pinned down. For a zero-sized image, cairo probably hands back a null data pointer or a zero stride. If Surface::make or data() reads either as a failure, callers get an error for a legitimate empty image. I still need to look at where that check sits.

I would treat an empty surface as valid, and have data() return an empty span when there are no pixels. Widening the error path to cover this case would be the wrong fix. The test should loop over 0x0, 0x10 and 10x0, because a zero in either dimension alone must behave the same. It should assert that make and data both succeed and that the data is empty.